When saving, the drivers side file beside a configuration can also carry floors. Today a save with floors but no drivers drops the side file. A side file written with the floors header is also not recognised as ours, so it is left behind when nothing needs keeping. Saving should keep floors and clean up properly.

Right now writeSideFile decides whether a side file is needed only by asking anyDriver(kept). If nothing is needed, it deletes the existing file, but only when isOurSideFile reads its first line and finds exactly kDriversFileHeader, with a trailing carriage return stripped. That ignores everything else a side file can hold. A configuration whose assignments carry floors but no driver would lose them on save. A file that begins with kDriversFileHeaderWithFloors would never count as ours, so it would never be removed when it should be.

I'll swap the anyDriver test for sideFileNeeded, the same predicate the document's saveAs now uses to decide whether an unreadable side file must stay. That way both places agree on when a file is worth writing. isOurSideFile should accept either header. I still need to check that sideFileNeeded covers both drivers and floors. Tests should cover three cases: a floors-only save writes the file, an empty save removes a file with either header, and a foreign file is left alone.